SpriteManager is a sprite-sheet loader and owner, but its header pulls in Lua. It declares the script name, the method table, a lua_State constructor and six Lua-facing wrapper methods. Any code that only wants to load sheets or look up sprites has to see lua.h and the script binding machinery. The sprite engine class should be plain C++ with no script types in its interface. The script class "SpriteManager" must keep working for scripts, with the same method names and argument handling.

Today SpriteManager declares kScriptName, a kMethods array of MethodEntry<SpriteManager>, a constructor taking lua_State*, and the script methods LoadXml, FreeImageMemory, ReloadImageMemory, getSpriteSize, changeLang and FreeImage. Each of these wraps a plain engine call such as loadXml, freeImageMemory or getSpriteSize(name, w, h). The source file includes lauxlib.h and ScriptBinding.h only for these wrappers and their method table. The cause is that the binding used to need static members on the class itself. The test classes are moving to a ScriptClass<T> specialization that holds kScriptName, a null-terminated list of row tables, and construct(). So the binding no longer has to live inside the engine type.

I strip all Lua from the header and source. SpriteManager derives from ScriptLink, which comes from a platform header and replaces the MethodEntry include. It keeps only the default constructor, and AppPaths now comes from its platform location. An alternative is to keep the wrappers and only move the table, but that still leaves lua_State in the header, so I drop them entirely. The lambda-row style seen in the bench counter shows the wrappers can live in the script-facing layer, probably as rows there. The header comment notes that the methods are now in that layer.

The wrapper behaviour has to move exactly. LoadXml honours the second argument only when exactly two arguments are given. getSpriteSize returns nothing on failure and two integers on success. changeLang passes nullptr for an argument that is neither a string nor a number. FreeImage requires a string. Tests should pin these down through the script class, and should also confirm that SpriteManager builds without any Lua include.